When I choose an encoding from the encoding menu, such as EUC or JIS, a plain Save still writes the file in its old encoding. Save As also preselects the old one. The menu choice should decide what gets written. A UTF-8 file switched to Shift_JIS should then lose its byte-order mark.

Today the document keeps its save format in mFormat, and GetFormat and SetFormat just read and write that copy. The encoding menu sets the engine's text encoding, but nothing feeds that back into mFormat. So DoSave, MakeSaveExtras, CheckSaveAs and GetSaveAsMenuItem all use a stale encoding. I could push every menu command into mFormat, but then there would be two stores to keep in sync. Instead I make the engine the owner of the encoding. GetFormat overlays mEngine->GetTextEncoding() on mFormat when an engine exists. When that encoding differs from the stored one, it clears hasUnicodeForm, so a UTF-8 mark or other Unicode spelling isn't carried into a different encoding. SetFormat pushes the encoding into the engine. DoSave and CheckSaveAs refresh mFormat from GetFormat first, and the other readers call GetFormat.

The test should open Shift_JIS text and switch to EUC, then to JIS, and check the saved bytes. It should also open UTF-8 with a BOM and switch it to Shift_JIS, checking that no mark is written. Each case also checks GetFormat().encoding afterwards. Typing and then undoing first probably makes the document dirty so Save actually writes.